Saving a record that spans several keys in one INI section takes one write per key, so a failure partway leaves the file with only some of the keys updated. The tool needs a way to write a set of keys to a section so the file gets all of them or none.

Today the only write path is WritePrivateProfileStringA, which sets one key per call and rewrites the file each time. A caller saving a multi-key record therefore makes several independent edits. If a later key is rejected, for example a value containing a line break or a bad key name, the earlier keys are already on disk. I want a single entry point that checks every key and value first. It should then apply all of them to the document inside one EditIniFile call, chaining IniDocument::WithValue over the bytes in order. Looping over the existing call would keep the partial-write problem, so I don't want that.

Checking RequireSectionName, RequireKeyName and RequireStorable up front means nothing is touched when any entry is invalid. The GTool layer needs a matching wrapper that converts keys, values, topic and path with AnsiArgument. A test should confirm that a bad value in the last pair leaves the file unchanged. It should also check that a repeated key ends with its last value, and that a missing file and section get created.